The OpenGL view class is a large catch-all. Its stereo state, camera, materials, navigation and throws all sit directly on the view. We want those concerns split into their own parts so the view is easier to follow. Callers, including the tests, should keep working against that new structure.

Today the stereo mode is read straight off the view with GetStereoMode(). The stereo constants such as kStereoNone, kStereoParallel and kStereoCrossEyed live in the view's header. So do the StereoKind enum, the transparency and cull constants, kDefaultDragRate, and the mouse-navigation methods and throw accessors. The header is being split into separate pieces, for example a camera, frames, 2D mapping, materials, navigation, stereo and text. Each piece is reached through an accessor, such as Stereo(), Camera(), Materials() or Navigation(). Stereo state therefore moves behind Stereo(), and every caller of GetStereoMode() has to go through it.

Here that affects only the side-by-side stereo test. It has two YieldUntil waits: one for kStereoParallel after the parallel-eyed menu command, and one for kStereoNone after 32804. Both become pane->Stereo().GetStereoMode(). The constants stay spelled the same and probably stay visible through the included stereo header, so the comparisons are unchanged. The test's behaviour should not change. It still checks that each half of the picture draws more than 10 pixels in its column. Other tests and helpers that read the stereo mode need the same update.